Converting a large POI file is slower than it needs to be. Degree values that don't land exactly on a 1/256-second step go through the `%3u.%02u.%02u.%03u` formatting path in `DegreesToDms`. That path currently calls `snprintf` for every coordinate, and it takes a noticeable share of a large conversion's run time. I want that path to be faster. Its output must stay byte-for-byte the same as now, including the padding and the cut to 15 characters, so existing tables don't change.

`DegreesToDms` has two branches. When the value is within 1e-6 of a whole number of 1/256-second units, it hands off to `CMemPointStore::FormatDms`. Otherwise it rounds to milliseconds of arc and formats hours-like degrees, minutes, seconds and milliseconds with `snprintf` into a 16-byte buffer. `snprintf` parses the format string and goes through the locale-aware machinery on every call, which is costly for a fixed, purely numeric layout that is called once per coordinate. I plan to write the digits by hand with a small file-local helper. It emits an unsigned value in decimal with a minimum width and a chosen pad character: space for the `%3u` field and '0' for the `%02u`/`%03u` fields.

Matching `snprintf` exactly matters. The minutes and seconds fields are below 60 and the milliseconds below 1000, so they never exceed their widths. The degree field, however, can grow past three digits, and an unsigned can reach ten. With a 16-byte buffer, `snprintf` silently truncates to 15 characters. So I write into a larger buffer that fits the worst case: ten digits plus the fixed fields and separators is 20 characters. I terminate it, and then also force a terminator at index 15 to reproduce the old cut. The exact-sixteenths branch keeps its own 16-byte buffer and is otherwise untouched. Once `snprintf` is gone, `<cstdio>` is no longer needed here.

A test should compare the new output against `snprintf` with the same format across many values. It should cover zero, values just off a 1/256-second boundary, millisecond rounding that carries (such as .9995), and degree values of 1000 or more where the string hits the 15-character truncation.